The sub-folder differences still store their rows in a separate entry type. That type keeps the category as a raw int16 and builds its size and date texts by hand in each place. The folder comparison, the container and the benchmark/test helper each format rows on their own. They should all hold the same row shape the result list uses, so categories stay typed and the formatting has one source.

Today this helper fills two std::vector<SubFolderDiffEntry> with braced initialisers. It writes the name, format.SizeText, format.DateText, a bare int16_t category (4 for orphan, 1 or 2 otherwise), the size and the ticks. The magic numbers only stay correct if they happen to match the Category enum. AreFoldersIdentical repeats the same work in its entry lambda, and CSubFolderDiffs keeps its own MakeEntry/Read around SubFolderDiffEntry. Once CSubFolderDiffs holds ResultList, with Redim, Put and At taking ResultRow, this helper has to build ResultRows as well. Otherwise it no longer compiles against DiffOne/DiffTwo.

Rather than set every ResultRow field here, I use RowFormatter::FileRow with Category::Orphan, Newer and Older. That keeps one formatting path shared with AreFoldersIdentical. The right side still gets size + 1 and base ticks with the opposite category, and orphan slots on the right stay default rows, which now read as placeholders. The mapping should keep Newer at 1, Older at 2 and Orphan at 4, as the old numbers had it. I should check that against the enum. The tests should pin that orphans keep an empty counterpart and that index operations respect the lower bound.